The settling probe reports the longest turn of the event loop, but it starts timing a turn when the dispatcher says it has woken up. That mark is not reliably where a turn's work begins, so the reported figure does not match how long the loop was actually busy. Turns should be timed from their first event to the next wait, so the number reflects real busy time.

Right now watchSettling keeps turnStart and longest as statics. It sets turnStart on the dispatcher's awake signal and closes the turn on aboutToBlock. The first-paint turn is left out only because awake has not fired yet when the watch is installed. The trouble is that awake is the wrong mark for the start of a turn: it need not line up with when work begins. Timing from it probably lets dispatcher overhead or idle stretches leak into longest-turn. The first event the application delivers is a better start, and an application-wide event filter sees it. The filter records the time only when turnStart is 0 and never consumes anything. It returns false, so every event is still delivered normally.

Because the filter lives in its own QObject subclass, turnStart has to move out of the function to file scope, and longest moves with it. The filter also fires for events inside the current start-up turn, so a counting flag becomes necessary: it is set on the first aboutToBlock and keeps the first-paint turn out of the count, as before. The other probe's SettlingWatch needs the same switch to an event filter and its own counting_ flag, plus a matching comment. Work done without any QEvent going through the application would not start a turn; I accept that. A test should check that an idle window reports a small longest-turn. It should also check that a timer callback which blocks for a known time shows at least that long, and that the start-up turn is never counted.